A table reader's bad-row file sits in a Quarrow folder under the user's documents, but the reader builds that path and creates the folder on its own. The folder is created with mode 0755, so the rejected rows it holds can be read by other users. The bad-row files hold row data and should stay private to the user. Every place that puts a bad-row file in that folder should get the same private folder.

Today TDBReader::BadFileName joins MyDocumentsFolder() with "/Quarrow". If DirectoryExists says the folder is missing, it calls CreateFolder with 0755. It then returns the lowercased table name plus "_bad.csv". The bad-file header now says the file is mode 0600 inside a folder of mode 0700, and it declares a shared BadFileFolder() that creates the folder and keeps it private. So the reader's copy of the folder logic is a second, looser version of the same rule. The fix is to have the reader call BadFileFolder() and stop including the FileSystem and Folders headers.

I want one helper rather than changing 0755 to 0700 here. A private-folder rule repeated at each call site drifts. "Kept" private probably means the helper also tightens a folder that already exists, which this code never does. Other readers that build bad-file paths probably still need a look. A test should check that the reader's path ends in the lowercased table name plus "_bad.csv" under that folder, and that the folder ends up mode 0700.